The standalone program now opens its plug-in's editor window, but the command-line tests still expect runs that play to print nothing beyond the backend messages. Under the test harness there is no display. A program with an editor therefore logs one warning saying it has no editor window and plays on without it until Ctrl-C or SIGTERM. The tests should expect exactly that one line on every run that plays, both for accepted numeric edge cases and for each backend choice. They must still insist that refused arguments produce only their error text.

The CLI tests start the test program as a Subprocess and compare its standard error. In the numeric-limits test, an accepted case is treated as running once a thread named "dummy audio" exists and SIGTERM is caught. The test then signals the program and expects the exit status to be 0 and stderr to equal the case's `err` string exactly. For an accepted case that string is empty. In BackendChoiceAndStopping, each RunCase lists its expected log lines: the two fallback lines for "auto", the MIDI and ALSA lines for the ALSA runs, and nothing at all for the dummy backend.

The runner now drives an editor window on the main thread while the audio plays. When no window can open, it logs a warning once and carries on without the window. Subprocess strips DISPLAY from the environment, so every run that gets as far as playing takes that path. The shared test header holds the full warning text as NO_DISPLAY_LINE, including the X11 reason and the "until Ctrl-C or SIGTERM" tail. Every expectation of silent or otherwise fixed stderr on a playing run is now off by that one line.

In the numeric-limits test I add one more condition to the readiness poll: stderr must already contain NO_DISPLAY_LINE. If I only looked at threads and signal masks, I could send SIGTERM before the runner has tried the window and logged the warning, and the final comparison would then be racy. For the final check on accepted cases I compare `log_lines(program.err())` against a vector holding just NO_DISPLAY_LINE, instead of comparing raw text to an empty string. Refused cases keep the exact `program.err() == c.err` comparison and the expectation of status 2. Those fail during argument parsing, before any window or audio exists, so they must not gain the line.

In BackendChoiceAndStopping I append NO_DISPLAY_LINE to every case that reaches playback:
- the "auto" fallbacks, whether stopped by SIGINT or SIGTERM
- the missing preset
- the unopenable log file
- the letter-case log variable
- both ALSA runs
- all three dummy runs

I put it last in each list. The backend messages come from choosing and starting the backend, and the window attempt follows once audio runs. The JACK and ALSA failure cases with status 1 stay unchanged because they never play. The "auto logging to a file" case also gains the line. Its expected lines go to the log file, and stderr stays empty. So the warning belongs in the file, and it goes through the same logger, which I should confirm. The header comment changes from "runs without a word" to "without a word of its own", and it now notes that each playing run reports the missing display once.

I considered giving Subprocess a display or a way to suppress the warning so these tests stay untouched. Doing that would hide the real behaviour users see on a headless machine, and it would make the tests depend on an X server. The actual window behaviour, with and without a window, is already covered in-process by the new runner test using a scripted shell. The CLI tests should pin down three things: exactly one such line on each playing run, its position after the backend messages, and its absence when arguments are refused or a chosen backend fails.